When the 16550 UART refuses 460800 baud, the program exits with result 10 and says nothing useful on the command line. The user cannot tell that the port kept its old rate. The command line should say which port refused which rate, for example that COM1 (/dev/ttyS1) refused 460800 baud. The test should also stop asserting that nothing at all was sent after the refusal.

Today the ReadBack test expects status 10 and empty stdout for "uart-460800", then asserts that the PC sent nothing garbled once the rate was refused. The driver keeps its old rate and reports that only to a program that reads the settings back. The desk, though, has already switched to 460800, so the two ends disagree. The user just sees result 10 with no explanation. I want the program to keep going as it does, so the first exchange still fails with 10. In addition, stderr should carry "olkmixer-cli: COM1 (/dev/ttyS1) refused 460800 baud". A silent pre-check that aborts before sending would leave the user equally in the dark.

Because the program may now talk at the wrong rate, the old "nothing sent" assertion no longer fits. Instead I check, through GarbageTakenByThePc, that the PC takes no garbage from the desk's transcript as a valid answer. The empty stdout expectation stays, since nothing heard at the wrong rate should pass for the desk's reply. The test pins four things: exit status 10, empty stdout, the refusal message somewhere in uart-460800.err, and no garbage accepted. The code that reads the rate back and prints the message still needs the matching change.